The picture document's file handling leaves the window, the recent-file list and the disk out of step. A save that fails can still rename the document. Save on a document that has never been named does not reliably go through the save-as dialog. Choosing a file of an unsupported kind fails with no message. A Dorvanta file opened through the Open command gets no full path. Opened and saved files do not all reach the recent list. The wanted outcome is that the title, names and path always describe what is actually on disk, that each failure says why, and that only files really opened or written appear in the recent list.

Today `CDibDoc::SetPathName` turns a path into a full, normalised one, but only some routes call it. `OpenParameterFile` loads the figure, renders it and sets the names and title, yet never records a path name. That is why the current Open-command test expects `GetPathName()` to be empty, with a comment that the framework fills it in later. `OnSaveDocument` clears the modified flag and sets the figure names after a successful write, but also never records the path. So the recent-file list can only learn of these files by some outside route. `OnOpenDocument` returns false for a kind it does not know and says nothing, and the existing test even pins that silence down.

I want the path name to be the single place where "this document now is this file" is stated. `SetPathName` should offer the full path to the recent list through a hook the document exposes, `onAddToRecentFileList`. `OpenParameterFile` then calls it once the picture is prepared, and also clears the modified flag, since a figure just painted from its file is not a change. `OnSaveDocument` calls it only after the write succeeds. I considered adding to the list from `OnFileOpen` and `OnFileSaveAs` instead, but then an open by name or a save through another route would be missed. Tying it to `SetPathName` also means a failed open or failed save never reaches the list. The full-path logic moves into a small helper so it stays in one place.

For unsupported kinds I add `UnsupportedKindText`, which names the file and the three kinds that can be opened (Dorvanta .dat, Bitmap .bmp and Jpeg .jpg). `OnOpenDocument` shows it with an exclamation icon. In `OnFileOpen`, a path of another kind goes straight to that message, before any save-changes question, because nothing gets replaced. Otherwise `OnFileOpen` asks `SaveModified` first, and answering yes there offers the picture save-as.

A failed save must change no name. A target of `x.dat` cannot be saved as a DIB, and `no-such-dir/x.bmp` cannot be written. In both cases the title, `m_figure.m_szName`, `m_szDirectory` and `GetPathName()` must stay those of the file that was opened. The old assertion that the title became "x" after the .dat refusal goes away. The modified flag stays set, so the unsaved picture is still offered at close.

Save on a document with no name should behave as save-as. Cancelling must write nothing; I check that the directory stays empty. Choosing `first.bmp` writes a file of the default size and leaves no stray `.bmp` behind. It shows no path message, and the title becomes "first". A later Save then writes beside that file and reports its path as before.

The tests should pin down each of these. For the failed save-as, loop over both targets and check the "Cannot save DIB" message along with every name and the path. For the recent list, the hook should collect exactly two entries: the opened .dat as a full path under the current directory, then the saved `out.jpg`. It should collect nothing for the refused .dat save or the missing .bmp open, and the path name should end as `out.jpg`. For the unknown kinds, check both message texts and that no DIB is loaded. For the Open command, check that the path name is the chosen folder's `chosen.dat`. The numbered-files tests probably need the same care, so that names, counter and recent list move only once the picture is on disk.